Tag writes report success and failure with a result type of their own, so every save path has to convert it into the OpResult that the editor commands return. Tag writes should report in the same OpResult form, so a failed write's reason passes straight through.

Today TagWriter::begin, finish and commit each return a TagWriteResult, a bool plus an error string. saveDetailMap turns that into OpResult::Failed(begun.error) and, after the body, tests both the commit and the written flag before failing with committed.error. WriteModelTags reads .error by hand, and the failing-write test reads .error and .ok by hand. Because the writer's header pulls in the shared OpResult, it now needs OpResult from core rather than images, and any remaining images/OpResult includes still need a look.

I'll make the writer return OpResult itself, so saveDetailMap can return begun and committed unchanged. The separate check on written can go only because the writer's comment promises that commit with bodyWritten false abandons and reports Failed. The test must pin that down: a body that fails part-way has to come back as not done, with a message, and the old file must stay as it was. Tests that read value and message need to use done() and message().